The launcher's self-update counts an attempt at a published build before anything is downloaded. A download that fails because of a dropped network or a cancel therefore uses up one of the build's two tries. This happens even though the new build never ran on this PC. Only a build that was actually started should lose a try, so that flaky connections don't lock a user out of an update.

Right now decideSelfUpdate does the checks and also, when it returns Attempt, books the attempt in config. On a new target it resets the count, increments selfUpdateAttempts, and stamps selfUpdateAt with nowUnix. selfUpdateExecutable saves config right after the decision and saves it again when the download fails. So a network error or a cancel is written to config.json as a spent try.

I'll make decideSelfUpdate pure: it takes a const Config and no time. The booking moves to a separate function that selfUpdateExecutable calls only after the new launcher has been started, followed by a single saveConfig. I could instead undo the count on a failed download, but that keeps the crash-mid-download case counting and is messier. Counting only after the start means a crash during the download no longer counts, which is fine, because the download says nothing about whether the build runs. If starting the new launcher fails, nothing is counted either.

The booking still resets when the digest differs (sameDigest against manifest.launcherSha256). The header comments need updating too. Tests should pin down that the decision leaves selfUpdateAttempts untouched, and that booking afterwards gives the expected target, count and time.